The PIN prompt example handles only the easy path. A cancel ends the whole session instead of letting the customer start over. A pad that goes quiet or is unplugged gets no handling of its own. The entered digits stay in memory after use. The terminal settings are put back only if the program reaches its normal end. A kiosk needs all of these cases covered.

The example should do the following:
- treat a cancel like a malformed entry, within the same three tries;
- stop after a period with no key;
- report a lost or unavailable pad on its own;
- clear each entry once it is no longer needed;
- always restore the port;
- exit with a status that tells each ending apart.

Right now `main` saves the terminal state in a `termios`, calls `vOpenPin`, and loops up to `kTries` times. Each pass reads one entry with `vGetPinBuf` into a stack `char` array of `PIN_BUF_SIZE`. A negative length means cancel and breaks out with status 1. Otherwise the length has to fall between `kShortest` and `kLongest`, and `allDigits` has to pass. `allDigits` walks exactly the counted bytes, because a BREAK comes through as a zero byte and the string's own terminator cannot be trusted. At the end `vClosePin` restores the saved settings.

Several things are wrong with this for a kiosk. Cancel is final, so a customer who presses `*` to fix a typo is thrown out. A silent pad and a pulled cable are not told apart from anything else, and the C calls give no way to bound the wait per key. The digits sit in a plain buffer that nobody clears. And if anything between open and close leaves early, the port keeps its raw settings.

I'd rather move the example to the C++ interface in `ttypinpad/pin.hpp` than bolt these onto the C calls. That header probably offers three things:
- a `Port` that restores the line in its destructor;
- a `Pin` that wipes its own storage;
- a `read` that takes a timeout and returns an `Outcome` with `Confirmed`, `TooLong`, `Cancelled`, `TimedOut` and `LineLost`.

That maps each ending to its own case, rather than decoding a signed length. Keeping the C calls with a manual memset and a try/finally-style cleanup would copy what the library already does. It would also still leave no timeout. I'll open the device by path, `/dev/ttyS0`, and catch `std::system_error` from the constructor. That way an absent pad gets a message on stderr instead of an uncaught exception.

The loop goes into a `session` function that returns a `Status` enum:
- accepted is 0;
- refused is 1, after three bad or cancelled tries;
- silent is 2, when no key comes within 30 seconds;
- no pad is 3, used both for a line lost mid-session and for a port that cannot be opened.

`TimedOut` and `LineLost` end the session at once, since retrying against a dead or idle pad is pointless. `Cancelled`, `TooLong`, and a confirmed but malformed entry all count as one try. The validity check moves to `wellFormed`. It reads `digits()` as a `string_view`, so the zero-byte caveat still holds, because its size is the counted length. `kShortest` and `kLongest` become `std::size_t` so the comparison with `size()` is unsigned on both sides. On success I echo only as many `*` as `pin.size()` and wipe straight away. The `Pin` destructor covers every other path.

There are edge cases I want to keep in mind:
- An entry of only zero bytes from BREAKs must fail `wellFormed`, not pass as empty-but-confirmed.
- Exactly 4 and exactly 6 digits must be accepted; 3 and 7 refused.
- A `TooLong` outcome must not print any part of the entry.

Whatever documents the example's exit codes and messages probably needs updating. That includes the 30 s message wording, which is hard-coded and must match `kKeyTimeout` if either changes. The build for the example may need a look too, if it links only the C part of the library.

A test should pin down each of these:
- the exit status for each path;
- that three cancels give status 1, not an early exit;
- that a timeout and a lost line each stop after one read;
- that the terminal settings are restored after every path, including the open failure;
- that no digit of the PIN ever appears on stdout.